The error-code header and its source file don't follow one consistent layout. Trailing comments on the constants sit at scattered columns, and the switch cases cram `case X: return ...;` onto one line. I want both files brought into the project's usual formatting so diffs stay readable, with no change in behaviour.

In the header, the trailing comments on kInvalidFilename, kReadBeyondEnd and kDiskFull are pushed out with runs of spaces to a column that the other lines don't use. Formatting the file the standard way puts a single space before the comment on kInvalidFilename. It aligns the two comments on the adjacent kReadBeyondEnd and kDiskFull lines with each other. The values and the comment text stay exactly as they are. Only whitespace moves.

The companion source file has the same problem. messageFor and codeFromErrno put most case labels and their returns on one line, and error and fromErrno are written as one-line function bodies. That file gets the same formatter pass: each return goes on its own line under its label, and the one-line bodies are expanded. No mapping changes. Every case keeps its returned code, and the errno fallthrough groups stay together. A test should confirm that messageFor's texts, including the "I/O error " default, and codeFromErrno's results are unchanged. Since nothing about behaviour moves, the existing tests should pass as they are.